The reader tests for hostile inputs (picture bombs, huge claimed image sizes, entity expansion and the like) need to run a program as a separate process and show that it stays within bounded processor time and memory. Today the test support can only start a program with a plain timeout, so a runaway run is caught only at the wall-clock limit, and unbounded memory growth is not caught at all. The suite needs a way to start a program under hard CPU and address-space ceilings. A run that goes past either must visibly fail: it is killed, or its allocation fails.

Today runProgram sets the environment, optionally redirects standard output to a file, starts the process, and waits up to 120000 ms. If the wait times out it kills the child and returns an empty ProgramRun. Otherwise it records the exit code, only for a normal exit, and reads stdout and stderr. None of that bounds CPU or memory. A reader that balloons on a picture bomb could exhaust the test machine before the timeout fires.

I want a second entry point, runLimitedProgram, that takes cpuSeconds and addressSpaceBytes. I'll set the limits with setrlimit for RLIMIT_CPU and RLIMIT_AS inside QProcess's child process modifier, so they apply in the child after fork and before exec and never touch the test runner itself. Only async-signal-safe calls belong in that modifier. So if setrlimit fails I call _exit(127) rather than anything that logs or throws. A run started without its limits must not pass silently.

The wait, kill and read logic is the same in both paths, so I'll move it into a file-local finish helper and have runProgram call it. runProgram's behaviour is otherwise unchanged. A process killed by SIGXCPU or SIGKILL ends with a crash exit status, so exitCode keeps its default, which the header documents as -1. A failed allocation shows up however the program handles it.

The header gets the declaration, with the environment defaulting to programEnvironment(). Tests should check that a bounded reader exits normally under tight limits, and that an exceeded limit yields the -1 result rather than hanging.